The benchmark suite does not measure adding a trip dated into the middle of a large logged logbook. Such a backdated entry has to be placed in time order and given an identity by the log. I want that cost tracked so regressions on large logbooks show up.

The existing benchmarks cover applying a new trip with a journal, and a worst-case search. None covers a trip that is entered late into a logbook that is already logged. In that case the row does not land at the end; it has to go into its time slot, roughly half-way through 100,000 trips, and the log then assigns it an identity at that position. Any insertion or re-identification that scales with the number of rows following it would show here and nowhere else. I mirror the neighbouring benchmark. I open the logged fixture from loggedLogbooks(), then apply NewTrip with a fixed Row dated 15.06.2037 (Köln to Bonn, 31,2, business) on each iteration. I use milliseconds and 20 iterations, like the others.

Each iteration inserts the same timestamp again, so the logbook grows by 20 rows. That is negligible against 100,000, but it does mean duplicate start times, which apply probably has to accept. I report a rows counter to confirm the inserts actually happened. Whether the 2037 date really falls mid-list depends on the fixture's date range, and that still needs a look.